Settings pages repeat the same small helpers. Each one has its own code to lock a hidden group, place a captioned list in a box's grid, refill a list and select an entry, and hide the unit's "no value" reading. The TEC page is one of them. The shared field block also cannot show a value in a different scale from the one the instrument uses, such as milli-units. Pages want one shared place for these behaviours. They also want the field block to blank the unit's "no value" reading itself and to convert between shown and instrument scale. Then every page behaves the same, and the TEC page loses its private copies.

Right now CSettingFields::Show blanks a field only when the value is missing or not finite. The unit's own "no value" sentinel still gets through unless the page filters it first. The TEC page does this with its local Known, which tests against CTEC::NoValue / 10. Value parses the edit text and returns it as is, so whatever the user sees is exactly what goes to the instrument. The TEC page also keeps its own Lock and a Caption helper for right-aligned labels. Any other page that wants a list in a grid, or a locked group, has to write those again.

I'm moving that handling into the field block. Show will treat a value as known only when it is present and ReadingState::IsNoValue says it is not the sentinel. I'm assuming IsNoValue also covers non-finite values, as the old isfinite test did; I still need to check that. An unknown value stores 0 as read and shows blank. SLook gets a scale taken from the row. Show multiplies by it before formatting, and Value divides the parsed text by it. Read, Entered and Value then all stay in the unit's terms, and only the text is scaled. I need to confirm that SSettingRow gives scale a default of 1, because a zero scale would divide by zero in Value. I also need to check whether Check and its range prompt compare the shown number or the unit value against low and high, since the two now differ whenever scale is not 1.

For the layout helpers I'm choosing a free namespace, SettingLayout, over more members on CSettingFields. Lock, PlaceList and Fill act on combo boxes and plain widgets, not on the fields the block owns. PlaceList puts the caption in column 0 with its buddy set, and spans the list over the edit and unit columns. Fill clears the list and adds each text with its code. When a code is given, it selects findData of that code. A code that is not in the list gives index -1 and an empty selection, and a page may need to guard against that.

I'm also adding Values, AnyModified and TakenLater. Pages that send several fields as one write can then collect them, ask whether any was touched, and mark them all taken once the write succeeds. TakenLater captures this, so the callback has to run while the fields object is still alive. On the TEC page, Known, Lock and Caption go away and the page uses the shared versions. Tests should cover several things: a sentinel reading shows blank with read 0, a scale of 1000 shows 0.0015 as 1.5 and Value gives back the unit value, Entered returns Read for an untouched field, Fill with a missing code, and Lock making an edit read-only while disabling a combo box.